The file dialog tests do not cover saving to a file that does not exist yet. We check cancelling, opening an existing file, and saving over an existing file, where the overwrite question must appear. Nothing checks that saving to a new name goes straight through with no question. The tests also leave temporary files behind whenever an assertion fails partway through, which can make later runs fail. And each test repeats the same start-and-open steps. Add coverage for the new-file save path, and make sure temporary files are always cleaned up.

Each test in the FileDialog fixture repeats the same opening steps. It calls Start, clears the log, clicks IDC_OPEN_FILE or IDC_SAVE_FILE, and waits for WaitForFileDialog, which returns any "#32770" window of the program other than the test dialog. The save-over test then writes its own copy of that loop to find the overwrite question, this time excluding both the test dialog and the file dialog. Temporary files come from a free function, TemporaryIni, and are created with _wfopen under ASSERT_TRUE. They are removed with _wremove only at the very end of the test body.

That cleanup is fragile. ASSERT_TRUE returns from the test body on failure, so if the file dialog never appears, or ChooseFile fails, the _wremove line never runs. The .ini file stays in the temp folder. For the save test, a leftover file does not hurt the next run because the test creates it anyway. A future test that relies on a file being absent would break, though, and the new-file save test is exactly that kind of test. So removal has to happen whatever the outcome. I'll keep the list of paths in the fixture and remove them all in TearDown, which gtest calls even after an assertion failure. I'm choosing this over an RAII guard in each test because the fixture already owns setup, and one member vector keeps the tests short.

The new helper that returns a temporary file takes a flag saying whether to create the file empty. It registers the path either way, so that a file the program itself creates through save-as is cleaned up too. Creation moves to EXPECT_TRUE because the helper returns a value. That is a slight weakening: if the file cannot be created, the test carries on. It will still fail later, on the overwrite question or the log check, so I accept that.

The two window-finding loops collapse into one function that takes a vector of known windows and returns the last program dialog not among them. The plain file-dialog case becomes a call with just the test dialog. The overwrite question becomes a call with the test dialog and the file dialog. A second helper, OpenFileDialog, wraps Start, ClearLog, the click, and the wait. It returns nullptr on any failure so callers can write a single ASSERT_TRUE. This needs <algorithm> for std::find and <vector>. Log checks go through a small LogBecomes wrapper. That drops the odd "log: size" streamed message from the cancel test, which told us little anyway.

The new test, SaveToANewFileAsksNothing, registers "mfc_new_file.ini" without creating it. It opens the save dialog, types the full path, and expects the log to become "saveas:1:" plus the path. If an overwrite question wrongly appeared, the dialog would block, the log would never reach that value, and the test would fail. I'm passing the full path with its extension here so the test stays focused on whether a question appears, not on the default extension. Because the path is registered, TearDown removes the file the program writes. It also removes any stale copy left after a failure, so the next run starts clean.

What the tests should pin down: cancel gives "open:2:;" with no path. Open returns the chosen existing path with result 1. Saving over an existing file without its extension raises a message box with non-empty text, answering yes yields the path with ".ini" appended, and saving to a new name logs success directly with no question.